Forget can miss stored material when one episode id is written by more than one call at once. If two ingests of the same id overlap, or a new version commits while a forget is still reading, a forget by id, episode or source can leave chunks, facts or text from one version behind, and those leftovers become hard to reach afterwards. Separately, an ingest or forget cancelled just after its write committed may skip announcing that work. A forget must reach every version of an id, and committed work must be announced exactly once.

Today, when an episode is ingested again, what the earlier versions named is kept under one key per episode, the merged record at `keyspace::versions_key`. The forget path in `removal_ops` reads that single key with `out.read`, folds in what it names, and deletes it. That is a read-modify-write spread across two calls. If two ingests of one id both read the store before either writes, the later write overwrites the earlier one and what the first version stored is never named anywhere. A forget that comes later cannot find that version's chunks or facts, so text survives a hard forget.

My plan is for each version to write its own record when it is ingested, under a key of its own with a fresh Ulid. The record names what that version stored: chunks, sections, facts, entities and relations. No version's record then depends on having read another's, so overlapping ingests cannot erase each other. The forget side, in a reworked `removal_for`, scans everything under the episode's versions prefix and merges what each record names. It still accepts the merged record older builds left and reads it the old way, since stores written before this change have to stay forgettable. I am choosing this over guarding the merged key with a compare-and-swap because every backend would then need that primitive, while separate keys only need the prefix scan the storage port already offers.

The second race runs the other way. A new version commits between a forget's reads and its write. The forget has to reach that version as well, soft or hard, and must not leave a closed version that nobody can find once the episode row is gone. The forget's write probably has to re-check the versions prefix or make its delete conditional. I still need to look at how the removal is assembled to decide which.

Every ingest now writes one extra row, so the counts in the existing forget tests go up by one: 9 to 10 deleted rows in the hard forget, and 11 to 12 written and deleted around the soft-then-hard case and the graph soft forget. In the re-ingest case the count of 9 stays, because the version's own record takes the place of the earlier-versions record. `rows_holding` has to unwrap a `testhook::HookStorage` to reach the `EmbeddedStorage` underneath.

For the races I want a fixture on every backend that wraps the store in `HookStorage`. It also needs a helper that makes the first matching write wait while another ingest runs to completion. One test runs two ingests of one id at once, then forgets by id, by episode and by source, soft first for some of them, and checks that no row anywhere still holds either word or the id. Another commits a new version just before the forget's delete or purge of the episode key. It checks that neither version can be recalled and that no chunks remain. After a soft forget, a following hard forget must still find rows.

For cancellation, the rt change that runs work after a step shielded once that step has returned covers the announcement. The test cancels an ingest and then a forget as their k-th storage call returns, for each k, until a run finishes before the k-th call. In each run the number of events on the consolidate or audit queue must be 1 if the write committed and 0 if it did not. Across all runs, at least one cancel must land after the commit and at least one before it.